Writing many scans to a Genie output file costs more than it should. Each scan's spectrum is walked once to fill its x values and again to test that every point is finite, though the test almost never fails. The Genie library keeps the file it wrote an entry to open for the next entry. On Windows a file held open cannot be moved or removed, so the staged temporary must still reliably become the output file, or be removed, when the run ends. That holds for success, a failed write and a waiting interruption alike.

Today `write_scans_to_output` calls `fill_x` for each scan, which writes `start + k * step` into every x, and then calls `check_finite`. That function walks the spectrum again and ORs a branch-free per-point test over x, y and e. The test is a lambda that extracts the exponent bits and yields 1 when they are all ones. Only when that accumulated value is nonzero does it look for the offending point and stop the run. So every scan pays for two passes, and the second almost always finds nothing.

My plan is to fold the finiteness test into the pass that fills x, in a new `fill_x_all_finite` that returns true when every point is finite. `check_finite` is then called only when that returns false, so the point is still found and the run still stops exactly as before. I am also replacing the exponent-mask test with a shared `not_finite` that returns the bits of `v - v`. For finite v the difference is +0, all bits clear. For an infinity or NaN it is NaN, which is nonzero. This is one subtraction instead of a shift, mask, add and shift, and it should vectorise at least as well; that part is an inference. Both loops then use the same test. The "First and last x-values" message stays before the check, so output order does not change. A spectrum with `ny` of 0 yields true and is written as before.

The second part concerns the output file. `close_genie_file` is declared next to the Genie writer with a comment that the library keeps the file it added an entry to open for the next entry. The temporary from `stage_genie_file` would then still be held when `staged.commit` renames it, or when `staged` removes it after a failure, and on Windows neither can happen. `commit_genie_file` therefore has to call `close_genie_file` first. If that fails, the library has already said why, so it reports the file unwritten with error 0.

The early returns need the same care. The write loop can return from a failed `write_genie_entry`, and `staged` then cleans up its temporary as it goes out of scope. Instead of closing by hand at each exit, I am adding a small non-copyable guard, `GenieFileLetGo`, whose destructor closes the library's file. It is declared right after `staged`, so it is destroyed first, and the file is let go before the temporary is touched. This means a successful commit closes twice. I still need to check that `genie_close_file` with nothing open is harmless and does not count as a failure there.

Interruptions are a separate case. `staged.check_interruption()` probably leads to `end_if_interrupted`, which ends the run on the spot, and destructors cannot be relied on there. So after each entry I ask `interruption_waiting()` and close the Genie file explicitly when it is true. Per its declaration it is never true outside Windows, so other builds pay nothing.

Tests should pin down three things. First, an all-finite run writes byte-identical entries. Second, an infinity or NaN in y, in e, or arising in x still stops the run with the same message and point. Third, on Windows, a multi-scan run ends with the output in place and no temporary left behind, both after success and after a write failure part-way through. An interrupted multi-scan run should also leave no temporary behind.